Registry writes accept keys, value names or string data that contain a carriage return or line feed. They report success, but the registry is stored as lines of text, so such an entry cannot be read back as written. A write should be refused outright, with nothing changed, whenever its text holds a line break, so that success always means the value reads back.

Today SetString, SetDword and CreateKey go straight into Modify and report kRegOk, whatever text they are given. The store is a text file with one entry per line. A CR or LF in a key path, a value name or string data probably breaks the entry across lines, so a later QueryString cannot find it or returns something else, while the caller believes the write worked. I check each input with HasLineBreak before Modify runs. That way the file is never touched or rewritten for a doomed write. I return a new status, kRegInvalidParameter with the Win32 value 87, rather than reusing kRegAccessDenied, which would mislead. Only CR and LF count. Tabs and other control characters still fit in one line and stay allowed. DeleteValue and DeleteKey only remove entries and add no text, so I leave them alone. The header comment on SetString needs to state the refusal. Profile writes and Type1 records store lines the same way and get the same guard.

The test should try "a\nb", "a\rb", a trailing "\r\n" and a lone "\n". It should put each one in the name, the data and the key for SetString, in the name for SetDword, and in the key for CreateKey, and expect kRegInvalidParameter every time. Afterwards the Fonts key must have no values, which shows nothing was written. The test should also pin down that a value whose name and data contain tabs is written and reads back exactly.